When the installer copies a file in the kernel, how much each call copies depends on how long earlier calls took. Behaviour therefore varies from machine to machine, and one large call can hold back progress updates and a requested stop. Each call should copy a fixed, predictable amount.

Today InstallCopier::copyFile times each copy_file_range call with steady_clock. It starts the request at kChunkSize and doubles it while a call takes under 4 ms, up to kKernelChunkSize. It halves the request when a call takes over 16 ms. The progress callback can only run, and can only throw to stop the copy, between calls. So a grown request delays both until the kernel returns, and the sizes in use depend on wall-clock timing, which makes runs hard to reason about. I'll ask for kChunkSize every time. That removes the timing, the ask variable, the <chrono> include and the kKernelChunkSize constant. The fallback to read/write and the EINTR and zero-return handling stay as they are.

Anything that used kKernelChunkSize has to follow. The benchmark's diagnosis line should print the fixed size in KiB instead of a range in MiB. The header comment should just say that the copy moves whole chunks. The large-file progress test needs a size other than kernel + 4097. I'll use 40 * chunk + 4097, so it still spans many calls and still checks that progress reports 4096-byte steps across chunk boundaries.